Every reference-list window repeats the same steps by hand: reopen a dataset and put the cursor back on the row it was on, or apply a search-box filter and drop it when the box is empty. These copies have drifted apart, so each form behaves slightly differently. The dataset itself should offer both behaviours once.

Right now the product, worker, operation and operation-kind lists each call close() and open() themselves. Some then check recordCount() > 0 before setRecNo(row), and the operations list calls setRecNo(row) with no check. Each Edit1Change also repeats the same branch: an empty search text turns filtering off, otherwise it sets the filter and turns it on. TForm4 branches on the built filter string rather than the raw text, but it is the same idea. I'll give Dataset a method that reopens and restores the row, built on the existing reopen(), and one that takes a filter expression, where an empty expression means unfiltered. The forms then shrink to a single call.

Since the new method calls setRecNo right after reopen(), I still need to check how setRecNo treats an empty dataset or a row that is now past the end, for example after deleting the last row. Some callers guarded that case and some did not. Tests should cover reopening at a row that still exists, at one that is out of range, and on an empty result. They should also check that an empty expression turns filtering off, and that a non-empty one sets the filter and turns it on even when the dataset is closed.